Downloading dives from the computer is fragile. Nothing reaches the logbook until the download dialog closes, so a crash midway loses everything. A dive the logbook refuses is simply dropped, with no way to keep it.

Other computer actions have their own problems:
- An owner name longer than the computer holds is sent without complaint and may be cut without the user seeing it.
- The reset prompt does not say what reset does.
- The confirmation dialogs do not make No the default, so pressing Enter can reset or disconnect.

Each dive should be stored as soon as it is verified. A refused dive should be exportable to a file. Overlong names should be refused with a clear message.

Today onDownloadDives runs the ImportBluetooth dialog and fills a local list. Only after the dialog is deleted does it loop over that list, call m_hooks.storeDive on each dive and count the ones that return 0. The dialog is now gaining its own per-dive storing: a store callback, an export callback, a storedCount and a list of unstored dives. So the action should hand over its storeDive hook instead of storing afterwards. If the hook is unset I won't give the dialog one.

For refused dives I'll give the dialog an export callback. It asks for a path with QFileDialog::getSaveFileName, offering UDDF and CSV, and calls exportDive, which probably comes from the dive-lines I/O code. If the export fails, I'll warn with the error text. An empty path means the user cancelled, so it just returns. After the dialog finishes I read storedCount before deleting the dialog. I emit divesStored with that count only when downloadDives reported something imported. The old code returned early on zero imports, so that behaviour stays the same.

The owner name needs a guard before it goes out. The computer keeps at most kOwnerNameMaxBytes bytes. That is a byte limit, not a character limit, so I compare toUtf8().size(), not the QString length. Accented letters take two bytes, and the message says so and gives both numbers. Truncating silently would store a name the user never approved, so I refuse instead. setOwnerName should also report whether it sent anything, and a false result gets its own warning. Otherwise a failed send looks like a success.

The confirm helper currently treats anything except No as yes, and it doesn't name a default button. I'll pass QMessageBox::No as the default and accept only an explicit Yes, so Enter can't trigger a reset or a disconnect. The reset prompt gets real wording:
- reset restarts the computer and ends the connection;
- what the computer clears depends on its firmware, so new dives should be downloaded first;
- dives already in the logbook are not touched.

I won't promise more than that, because what gets erased is up to the firmware, not us.

Two smaller pieces follow from work elsewhere. TarskBle loses its two-argument constructor, and with it the demo-computer selection. So when no makeLink hook is set, ensureLink must build the link with an explicit QtBleTransport. The code that used to choose a demo computer probably now needs somewhere to surface. An extendMenu hook, called on the contextual menu before it runs, lets the application add entries without this class knowing about them. I still need to check what each existing caller passes in its hooks.

Tests should cover the following:
- With a confirm hook returning false, reset sends nothing.
- A name one byte over kOwnerNameMaxBytes, counted in UTF-8, produces a warning and no setOwnerName call, and a name at the limit goes through.
- divesStored carries the dialog's stored count rather than the number of imported dives, since the two now differ when the logbook refuses some.
- Nothing is emitted when nothing was imported.

The dialog-level tests already cover per-dive storing and streams that don't match their header.